Messages sent over the channel between the shell and the page can exceed the channel's frame limit. This happens when one turn carries many or large calls, when answers pile up, or when a script is long. An oversized message cannot reach the other side, so calls and answers get lost without notice. Every message should fit in one frame. Work that cannot fit by itself should be reported, not silently dropped.

Right now calls_message joins all of a turn's texts into one "call" or "calls" message, whatever its total size. answers_message wraps whatever array it is given. Nothing measures either one against kMaxChannelFrame. I want a batching helper for calls. It computes the fixed header once, using the "calls" form because it is the longer name. Each entry is then charged its length digits, one separator byte and its text. Calls are packed in order and a batch is flushed when the next entry would push it past the limit. A call whose header plus entry alone exceeds the limit goes into no batch; its index goes into too_large, so the caller can refuse that call rather than drop it. I prefer this over truncating texts, which would corrupt payloads.

On the answer side, InvokeChannel needs the fixed bytes an answers message adds for a document. So I expose answers_message_overhead, computed as an answers message with an empty array. Tests should pin down three cases: a batch filled exactly to the limit, a single oversized call in the middle (order kept, index reported), and an empty input giving no messages.